With two digits after the decimal point, the stopwatch text shows the wrong fraction. Half a second appears as "050" where it should read "50". The two-digit fraction must be exactly two digits wide. It must not lose a hundredth to floating-point error, so 5.29 s reads "05" and "29". It must also carry properly when rounding reaches a full minute, so 59.996 s reads "00:01" with "00" seconds. Separately, the serial end-to-end test against the qvsim tool leaves the adapter backend set and the simulator running if an early check fails. It should clean up reliably.

The stopwatch table in the TimeTexts test currently expects "050" for 0.5 s at two digits, so the test itself encodes the wrong width. One- and three-digit rows look right: 3725.5 at one digit gives "5", and 75.25 at three digits gives "250". The two-digit case is the odd one. I need to check how ConvertTime builds the fraction for two digits. It probably pads to three places or scales by the wrong power of ten. I'm correcting that expectation to "50" and adding two more rows. 5.29 s must give "29". 59.996 s must round up into the next minute and read "00:01" with "00" seconds and "00" hundredths. That mirrors the existing 59.9996 row at three digits, but at the coarser precision.

The serial test starts qvsim with QProcess, reads the tty path, installs a serial backend, and only at the very end resets the backend and terminates the process. Every ASSERT before that returns early and skips the teardown. That leaves a stale backend for later tests and an orphaned simulator. I'm moving this into a small RAII helper, qvtest::QvsimDevice, which owns the process and the backend. It is constructed from the qvsim arguments and a backend-spec prefix ("Other=/dev/null;"), to which it probably appends the Rozizarudev entry for the tty it reads. Its destructor undoes both, so the manual cleanup and the QProcess include can go, and the test only asserts Started().

The old call passed "--exit-after 30". I need to make sure the helper keeps some equivalent bound so a hung test cannot leave qvsim running. The helper is probably reusable by other tests that drive the device over a pseudo-terminal. The test should still pin down the same gate timings as before.